The options dialog cannot be opened from the running application. Other dialogs, such as encoder settings, source and record settings, are set up and connected at startup, but the general options window is not. Users need it available so they can change program options.

In main, each dialog is built once as a local and handed to a setter so the engine can reach it. This happens for the run steps, encoder settings, source dialog and record settings. There is no equivalent for the options window, so whatever in the engine asks for the options dialog has nothing registered to show. I plan to follow the same pattern: include the options header, create an OptionsWindow next to the others, and pass its address to setOptionsDialog. The object lives in main, so the pointer stays valid for the whole run.

Around this, the shared control helpers (placed, makeLabel, stored and store, setRow and setCheck logic) are moving out of frmEncSet2 so the options form can reuse them. The tag editor also gains a way to enable cmdDestFold, probably because the options code needs it. The fake tag editor has to implement setDestFolderEnabled. A test should check that opening options reaches the registered dialog and that toggling the folder button is recorded.